Some statements in the backup dialog constructor are wrapped by hand, in a different way from how the project's formatter lays them out. One is the "备份" button creation in TFrmBackup and another is the hand-backup note label. Please bring this file into line with the formatter's output, as other files are being brought in line, so that formatting checks pass and later diffs show only real edits.

In the TFrmBackup constructor, the btnBackup1 QPushButton is built with its icon, its "备份" text and Body() as parent, and the argument list spills onto a continuation line aligned under the open parenthesis. The handNote QLabel is written on one long line. Neither matches how the formatter breaks statements that run past the column limit. Its habit is to break after the assignment's "=" and indent the whole new-expression on the next line. The same reflow is happening in several other sources, such as the bug-report form, the about form and the backup tool runner. So this is a repo-wide pass, not a fix for behaviour.

I only rewrap the two statements. The arguments, the parents and the strings stay the same, and so does the order of calls, so the dialog builds the same widgets. I don't change the Chinese literals, because I don't want to risk changing their encoding or punctuation. No test needs to change. What needs confirming is that the project builds as before and that running the formatter over this file produces no further changes.